A column produced by a derived table has no known type when it is read from outside. That includes the columns PIVOT makes, as in SELECT x FROM (SELECT SUM(m) AS x ...) d. The typing cannot see through an aggregate followed by FILTER (WHERE ...) either. Values that depend on the declared type, such as a decimal's scale when it is written as text, come out wrong for these columns. Their type should be the one the inner query gives them.

When QueryTyping::fromViews looks up a column, it only checks the views it knows and returns the declaration from the query that defines the column. Any other column gets nullopt. The PIVOT rewrite turns the source into a derived table whose items read "agg(value) FILTER (WHERE column = a) AS "a"". The outer query therefore picks columns from a parenthesised SELECT that nothing types. Also, typeOf receives the whole FILTER expression and cannot match it to an aggregate, so it fails even inside that derived table. I handle both. In typeOf, if the range ends with ")" whose opening parenthesis comes right after the word FILTER, I cut the range back to just before FILTER, so the aggregate call alone is typed. The guard to - from > 4 and the open > from check stop this from reaching outside the range. In fromViews, I scan from the top-level FROM for "(" followed by SELECT, where the previous piece is FROM, JOIN or a comma. For each match I build a nested QueryTyping at m_depth + 1 from the rendered inner text, ask it for columnIndex, and return its declarationOf.

Once a derived table has been tried, the scan jumps past its closing parenthesis. Subqueries inside it are then handled by the nested typing and are not picked up again here. Views still win, because that lookup runs first. I still need to check what findTopLevelWord returns when a query has no FROM. The i - 1 access depends on that result, and if it returns size() the loop simply never runs. A test should convert a pivoted SUM over a decimal column to varchar and check that the scale's zeros are kept. It should also cover a plain derived table with SUM(m) AS x.